The media header check lets an AIFF or AIFC file through when one of its chunks claims more bytes than the file actually holds. The decoder then reads that chunk at its claimed length and leaks memory when it cannot. Such truncated files should be rejected up front, with a clear reason.

Right now CheckWaveHeader walks the AIFF chunks from offset 12. When it reaches COMM, it compares channels × frames × sample bytes against the file size and returns true straight after that. A chunk whose length is greater than the whole file only ends the walk with true, on the assumption that the decoder finds no COMM either. So a chunk that overruns the remaining bytes gets through if it comes after COMM. It also gets through if its length is no bigger than the total file size but larger than what is left past its own header.

I want every chunk's claimed length compared with what is left after its 8-byte header, which is total minus at minus 8. If it claims more, the check fails, naming the tag and both counts. For that the walk has to go on past COMM. So I am dropping the early return after COMM and the `length > total` shortcut, and keeping the COMM allocation check inside the loop. The pad byte on odd lengths is still only used to step forward. A test should cut one byte from an otherwise valid AIFF and expect it to be rejected, while the intact AIFF still passes.